The DLL search tests leave two gaps. When a system DLL is loaded by its full path, nothing checks where that DLL's own imports come from; a copy planted beside the program or in the current folder could still be picked up as a dependency. And the delay-load check only covers a DLL that is absent from the process. A DLL that is already present because another DLL imported it is not covered, yet it too must have been loaded explicitly before its first call. The tests should catch both cases, so that neither route can quietly load a DLL from an untrusted folder.

Right now SystemDllsComeFromTheSystemFolderOnly copies the child under a name of its own. It plants a marker version.dll beside it and in its current folder, and tells Wine to prefer those over its own copy. A probe DLL with no system name goes in the current folder only. The test then checks three things: that version.dll resolves to the system folder both by name and by path, that no version.dll marker was loaded, and that the probe is found only in the "unrestricted" mode. This proves the top-level load is right. It says nothing about the DLL's imports, and those are resolved by the loader's own search, not by our call.

To cover imports I need a system DLL that Wine's version.dll imports and that nothing has pulled into the process before it. ucrtbase.dll fits. I'll add it to the planted set beside version.dll, as one set now named system_dlls, and plant it in the same two folders. PlantMarkerDlls should then report two entries, not one, and LoadedMarkers over that set must stay empty. Since no marker named after the program goes in the program's folder, a failure here would point at the import search. If ucrtbase.dll comes from the system folder, the full-path load searches the DLL's own folder first. I'll reword the test comment to say that, because the reason for ucrtbase.dll isn't obvious from the name alone. One edge case: if the program or the test harness loads ucrtbase.dll earlier, the check proves nothing. I'll state that assumption in the comment and keep an eye on it if the child's dependencies change.

The "search_fallback" case treats SetDefaultDllDirectories as missing. For the import check to mean anything there, the LOAD_LIBRARY_SEARCH_* flags must be treated as missing too. Otherwise the fallback would still get import resolution from flags it claims not to have. The fallback path in the library loader probably needs a look, to confirm it loads by full path in a way that makes the loader search the DLL's folder for its imports. I'll update that case's comment to cover the flags as well.

In DelayLoadTest the "call_unloaded" mode shows that a call into version.dll without LoadSystemLibrary first ends the process. The exit code must be 0xC0000420. The error text must contain the delay_load_hooks.cc error line and "A call into version.dll before base::win::LoadSystemLibrary loaded it". It must also end with the failed check loaded_before_its_first_call. The gap is a DLL that is already mapped. shell32.dll imports user32.dll, so a hook that only asked "is it in the process?" would let the call through. That means the DLL got loaded by name through someone else's import, not by us. The hook has to track what LoadSystemLibrary itself loaded, and the child needs a "call_imported" mode that loads shell32.dll properly and then calls into user32.dll without loading it.

I'll put both modes in a small table of mode and expected DLL name, using SCOPED_TRACE so a failure names its mode. The same three text checks and the exit code apply to each row. A loop is better than copying the block, because the assertions really are the same for both rows and only the DLL name in the message differs.

The tests should pin down that neither planted DLL is loaded from the program's folder or the current folder in any mode. They should also pin down that an imported-but-not-explicitly-loaded DLL stops the process with its own name in the message. I'll extend the comment above the delay-load test to say that a DLL brought in by another DLL does not count as loaded.